When the summary table covers several targets, every target that ended as "changed" still gets its full detail lines under it. That buries the targets that failed or still differ. In a multi-target run, only targets whose result is not "changed" should show details. A single-target run should keep showing everything.

Right now printTable writes one summary row per TargetResult: target, result, duration in seconds and reason. Then it always loops over details(r) and indents each line by width + 2 spaces. For a fleet, most rows are probably "changed", and their details just repeat what was asked for. The useful rows, the ones still differing or failing, get lost in that noise.

I'll guard the detail loop. Details print when results.size() == 1 or when r.result != "changed". That keeps the single-target view as verbose as before, where the details are the whole point. I'm checking the result string rather than adding a flag, because the function already keys counts[r.result] off the same strings. A test should pin down three cases. With two or more results, a "changed" target prints only its summary row, while any other result keeps its indented details. With exactly one "changed" result, its details still print. The per-result counts summary for size > 1 stays as it is.